Opening a case file that is far too large, that holds a number outside its allowed range, or whose notes are excessively long gives the user no specific, translated explanation. Each of these cases should produce a clear message in English and Dutch: the size limit in MB, the offending member and its value, or the length of the notes. That way people know why the case was refused.

The language tables currently have 441 lines, so languageLineCount is 441. The case-file messages for a case that cannot be opened sit at 388 to 392 and are named in session/casefile.cpp. Those messages cover parse failures and newer versions, but not a file over a size limit, a value out of range, or notes that are too long. The case reading is moving off the Qt JSON classes to our own json::Json. That seems a good moment to make the reader strict about size and ranges, so it needs texts to report those failures. I will append three lines at the end, 441 to 443, rather than reuse slots. Appending follows the existing convention that later lines go after the empty line 366, and it leaves existing indices alone. That raises languageLineCount to 444, and every table, English and Nederlands, has to gain three lines or the count check fails.

I will name the lines in CaseLanguageLine, with comments giving their placeholders: %1 the limit in MB; %1 the member and %2 its value; %1 the number of characters. The header comment should say that these newer ones are named here and not in casefile.cpp. Tests should confirm that both tables have 444 lines. They should also confirm that an oversized case, an out-of-range member and overlong notes each yield the matching substituted message, probably through the CLI's error line as well.